The test harness that answers modal dialogs can only answer a plain message box. It cannot get through the overwrite prompts that uploads and downloads now raise for folder transfers. It also ignores a box's informative text. Tests need to answer a sequence of those prompts with chosen buttons and check what each prompt said.

ModalAnswerer currently answers a message box with a standard button, a file dialog with a path, or an input dialog with text. It records a box's title, text and icon in Seen. The new overwrite prompt probably offers custom buttons: replace, skip, replace all, skip all and cancel. A StandardButton cannot pick those, and answerEveryBox would just press Ok. A single transfer can also raise several prompts in a row. I'm adding answerPrompts, which takes the buttons in order by their object names. It waits for an active modal QMessageBox named "overwritePrompt" and clicks the child push button whose name is next in the list. It keeps going until the list is empty and records each prompt in an optional list of Seen.

Matching on the object name means other boxes that show up in between are left alone. Seen also needs to capture the informative text in its detail field, because the prompt probably puts file specifics there. The header comment should mention that. A test should drop a file that already exists, answer "replace", and check the replaced file and the created folder.